Three gaps in the local web host. The import answer reports only stored and skipped cards, so a client cannot tell how many cards were already present; it should also report a duplicates count. A named pipe in the page folder stalls each request for it, and enough such requests leave no worker for the real pages; a request for anything that is not a regular file should get a 404 at once. An unknown API or method name with bytes that are not UTF-8 is echoed back in a reply that is not valid JSON.

The import route today answers with an object holding skipped and stored counts. The import work is changing so that cards already in the book are counted apart from damaged ones. The reply therefore gains a duplicates field. The upload test that checks the exact body has to expect duplicates, skipped and stored, in that key order, with duplicates at 0 for a fresh two-card file.

The page folder is served by opening whatever path matches. A FIFO opened for reading blocks until a writer appears, so each request for it probably pins a worker indefinitely, and a handful of them starve the pool. Checking after open is too late. The route has to stat the path first and refuse anything that is not a regular file, answering 404 as it does for a missing file. The test makes a FIFO named pipe.html, asks for it twelve times on separate clients, expects a 404 each time, and then checks that "/" still returns 200. Twelve is meant to be more than the worker count; that count still needs a look so the test really exceeds it.

The third gap is the error detail. The webapi form fields are raw bytes, and the "Unknown API: …" detail copies the name straight into the JSON text. Stray bytes such as 0xff 0xfe, or an overlong sequence such as c0 af in the method, then yield a body no parser accepts. Rejecting the request outright would lose the useful 101 code, so the name should be made valid by replacing each invalid byte with U+FFFD before it is quoted. Probably the same helper belongs wherever user text reaches an error detail. The test posts multipart fields with those bytes and expects code 101 with the detail "Unknown API: Bad" followed by two replacement characters and "Name", which pins one replacement per bad byte.